After a recording is made with individual driver calls (create a segment, arm, trigger), `virkctl record` and `virkctl list` can misjudge the camera. By then the camera has queued several state changes since a host last polled it. The tool reports or acts on the oldest queued entry, such as ARM, instead of what the camera is actually doing now, which is RECD. Record should see the camera's present state and still make a fresh, complete recording. List should show RECD before and after that recording.

Today `DriverSession::state` calls `VIRK_GetStatus` on the view segment (segment 0) once and returns whatever comes back, throwing `CliError` if the status is negative. Segment 0's status is a queue, though. Each call hands out one state change, oldest first, and once the queue is drained it repeats the last change. A single read therefore returns the oldest pending state. If a host has read READY and then arm, record and recorded happen through raw driver calls, ARM, REC and RECD are all waiting. One read yields ARM, so `record` and `list` judge the camera by a state it has already left.

The fix is to drain the queue inside `state`. I read it as many times as it can hold entries, kept as a constant (`kStatusQueueLength`), and I keep the same error check on every read. Because the last state repeats once the queue is empty, extra reads are harmless, and a fixed count always ends on the present state. This is simpler than trying to detect the end of the queue by comparing consecutive values, which fails when two identical states are queued in a row. The catch is that reading consumes the queued history, so the header comment on `state` should say so. Any caller that cared about intermediate states would lose them, which probably needs a look.

The test reproduces the scenario using only `virkctl call`. It reads status 0 once to consume READY, arms a new segment and triggers. It then polls that segment's own status, which leaves the queue alone, until it reaches 4. It checks that `list` reports RECD, that `record` succeeds with 16 frames in a different segment and ends in RECD, and that `list` still shows RECD afterward.